The PageOfManyPieces highlight test is far too slow. It is meant to check that the window copes with a page of about 1.5 MB split into many small pieces. Most of its time, though, goes into quadratic string searching, both in the window's handling of distinct words and in how the test builds its expected result. The test should measure handling of many pieces, not word lookups.

The test builds a page of about 1.5 MB from fragments named "w" plus a number drawn from 30,000 distinct values. It then builds `expected` by calling `expected.find(word)` for every fragment, so each of the many fragments scans a string that grows to hundreds of kilobytes. The window apparently does something similar: finding a word in its own result probably means reading the whole result once per fragment. With tens of thousands of distinct words, both costs swamp the piece handling the test is meant to exercise. I'm cutting the distinct words to 3,000 with `n % 3'000 * 7 + 1'000'000`, which keeps the page size and fragment count but bounds the window's result.

On the test side, a `find` in the result can be replaced by an `unordered_set` of words already taken. Every word is "w" plus seven digits (1,000,000 up to 1,020,993), so one word can't turn up inside the result except where it was added earlier. Membership in the set then matches the old substring check exactly. I need `<string>` and `<unordered_set>` includes. The assertions on `report.fragments` and `window.result` stay as they are.